The command-line tool can only show an overview by recalculating a schedule from the inputs. It cannot show the overview of an evening the program has already kept, such as the <club>.avond beside a member file. The schedule command also cannot write such an evening file, so the tool cannot hand one off to the program or to a later overview. A third problem is the exit status: schedule returns 0 even when no round at all could be planned, so scripts cannot tell success from failure. Add a way to keep the evening from schedule and to show overviews of a kept evening. Give schedule a meaningful exit status, and document it in the help.

Today runCalculation does everything in one place. It reads the inputs and runs StartSchedule. Then, if an overview kind was asked for, it builds FillHooks, calls prepareOverview, and either hands the result to `output` or prints each line through lineText. Otherwise it writes JSON or text. Once the schedule is written, it always returns 0. The overview path is tied to a fresh calculation, so an evening kept on disk never reaches prepareOverview. And a run that plans nothing still looks successful.

I'll pull the overview part out into a printOverview function. It takes a ScheduleState, the kind, the KeyData, the optional config, a date and the output. runCalculation calls it with clock.today(), and a new overviewOfEvening function calls it with a state read from a file. The alternative is to make the kept evening feed into runCalculation's input parsing, but that would drag in member-file and option handling that a kept evening doesn't need. The state is already the thing an overview consumes.

overviewOfEvening opens the file and reports a failed open through refuse with the file's error string. It reads at most 64 MiB and parses with eveningFromJson, which also fills a play date, a match number and a not-copied flag. A parse failure gives one refuse line naming the file and the error. For the date I pass the evening's play date, not today, because the overview should describe that evening. There is no member file or configuration here, so I pass an empty KeyData and no config. I still need to check that the export output copes with a missing config. In runOverview, `--evening` comes before the `--export` and calculation branches, and it uses writeOverviewExport when `--export` is set.

On the schedule side, a `--save-evening FILE` option exists only in the withFormat option set. It writes eveningToJson(state, today, 0) through saveFileAtomically, so a failed write leaves no half-written file and gives one refused line. The write happens before the JSON or text goes to stdout, so a failed save doesn't leave partial output that looks successful. The overview path returns before the save, which is fine because overview never takes that option.

For the exit status I need the existing "did anyone get placed" check. It lives as a file-local hasStoredRound in the setup window. I'll move it into the setup namespace so both the window and the CLI use the same definition. The rule is: return 1 when rounds were asked for (TotalRounds > 0) and none holds a court range. A partial schedule still returns 0, because its messages name what failed. Refusals stay at 2. The schedule help text spells this out.

The test should save an evening from the example tennisclub member file and check that schedule exits 0. Then, for each of the kinds 1 through 4, the overview of the kept evening should match a fresh overview exactly. That only holds if the saved state round-trips completely and the date-dependent lines agree, which is probably true when the run and the test happen on the same day. A truncated evening file and a missing file should each exit 2 with exactly one line on stderr.